Link labels fit themselves to their underlined text and frame, but dialogs are now laid out with Qt layouts, and a layout may resize a label to whatever room its cell has. A link label inside a layout should keep its fitted size.

Today the label fits its window to the underlined text and frame, and the existing test checks that its width and height match the text's extent for each alignment. That fitted size is only set as a geometry, though. The dialog builder now places controls in box layouts instead of moving rectangles itself, so a layout that activates will probably call setGeometry on the label with its own idea of the size. Nothing in the label's size hint or size policy probably tells the layout to keep the fitted size.

I would rather have the label report its fitted size as its size hint, with a fixed size policy, than undo the layout's geometry after the fact. That way the layout honours the size and adds any spare room around the label. It also has to hold when the text or alignment changes later, and then the hint must be updated. The test should make a fresh link, note its size, put the label alone in a QHBoxLayout on the parent, activate the layout, and expect the size to be unchanged.